The startup code that reads environment variables goes through a small one-line helper that only forwards to Qt's own call. That helper adds indirection and no value. When WAYLAND_DISPLAY is set, the Wayland socket lookup reads it twice. The DISPLAY check builds a full string just to ask whether it is empty. I want this tidied so the environment is read directly and once per variable. The messages and behaviour users see must stay the same.

Today `environment()` is just a wrapper around `qEnvironmentVariable`. In `waylandSocket` the ternary reads WAYLAND_DISPLAY once to test for emptiness and again to use the value when it is non-empty. `missingDisplay` checks `environment("DISPLAY").isEmpty()`, and `answerBeforeStart` seeds `platforms` from QT_QPA_PLATFORM through the same wrapper. The wrapper hides nothing and forces a reader to look it up, so I'll drop it and call Qt directly.

For WAYLAND_DISPLAY I read the value once into a mutable QString and fall back to "wayland-0" when it is empty. An unset variable and a set-but-empty one both end up as "wayland-0", as before. The absolute-path check and the XDG_RUNTIME_DIR join stay as they are. An empty runtime dir still yields an empty QString, which `missingDisplay` treats as no Wayland socket.

For DISPLAY only emptiness matters, so `qEnvironmentVariableIsEmpty` fits without allocating a string. It treats unset and empty alike, matching the old `isEmpty()` test. A test should pin down that WAYLAND_DISPLAY unset, empty, relative and absolute resolve to the same socket paths as before, and that an empty or unset DISPLAY still counts as missing X11. Since the wrapper sat in an anonymous namespace, no other file should use it, but a quick search is cheap.